The scanner can only reach its mailbox over plain POP3, and its settings hold nothing but server address, user name and password. Users want to choose implicit TLS or STLS, and optionally name a PEM file of extra CA certificates. New setups should start on TLS, and mailboxes already configured must keep working as they are.

Today modGeneral::StoredSettings has just address, user and pass, and readSettings fills those three. The scan run writes hostname, user and password into the control and connects, so the control's design-time settings apply: plain POP3 on 110. I'm adding two optional QStrings, security and caFile, each with an empty brace initialiser. That way aggregate initialisation that lists only the first three still compiles. A missing key reads as "", and an empty security means the plain connection. Both the dialog and the command line need to know what a fresh setup starts with, so I'm putting defaultSecurity in the header. A stored value wins. Otherwise an empty address gives "tls", but an address without a Security key gives "none", so upgrading does not silently switch a working mailbox to port 995. isKnownSecurity checks input against the three exact lowercase words.

Elsewhere, readSettings and writeSettings handle "Security" and "CAFile", and writeSettings drops them when they are empty. The dialog gets a combo box and a CA-file field. The settings tool gets --security and --ca-file, and it has to keep the stored caFile when that flag is not given. ScanRun maps the mode to the control's security, CA file and port. Tests should pin down that defaultSecurity returns "tls" for empty settings, "none" for an address alone, and a stored value unchanged. They should also check that isKnownSecurity rejects "TLS" and "", since the check is case-sensitive.